The test fixture that starts a private Xvfb server sometimes builds the wrong display name. It assumes the server's reported display number arrives whole in a single read. Clipboard tests should always connect to the server they just started, so they stop failing intermittently.

Today `SetUp` does one `read` of up to 15 bytes from the pipe the server writes its display number to. It then drops the last byte, assuming it is the line end. A pipe can hand over fewer bytes than were written. If the number arrives without its `'\n'`, the code cuts off a real digit and `display` points at some other or nonexistent server. The `ASSERT_GT(n, 0)` check only catches an empty or failed read.

I'll read one byte at a time until `'\n'`, end of file or an error, and collect the digits into a `std::string`. The output is a few bytes, so byte-wise reads cost nothing and avoid buffer-size guesses. If the server exits before writing anything, the string stays empty and `ASSERT_FALSE(number.empty())` fails clearly. A failed `read` (including one interrupted by a signal) also ends the loop without a retry. What should be pinned down is simply that every test using this fixture reaches the server it spawned. Other tests' waits are probably worth hardening in the same spirit.